The buyer-search test sorts both the buyers it finds and its own expected lists before comparing them. A fixture whose expected list is out of order therefore goes unnoticed. The expected lists should be kept in sorted order as written, and the test should compare against them directly.

Right now the buyer-search test sorts `found`, then copies `c.expected` into a local, sorts that copy, and compares the two. Sorting the expectation hides how the table is written. A reader cannot tell whether order matters, and a fixture entered in any order still passes. The found side does have to be sorted, because the buyers found are compared as a set. Their order is not something the test is checking. The expectation side does not need sorting if we commit to writing it sorted.

So I am dropping the local copy and comparing against `c.expected` directly. I am also adding a comment above `cases` saying that `expected` is written sorted. The single-entry and empty cases at the top of the table are trivially sorted. I still need to look over the remaining multi-buyer entries and confirm each is already in QStringList sort order, or the test will start failing. The search-family test follows the same convention for its `anyOrder` members, so the two tests stay consistent.